The HTML support reference page lists, in the second column of its tag table, the attributes we claim to handle. Nothing checks that claim against the lexer, so an attribute can be documented while the lexer still treats it as unknown. I want the test suite to fail whenever a listed attribute is not actually recognised, the same way we already check listed tags and CSS properties.

There are reference-table tests already. One counts the tags the lexer knows from support_html.html, and one checks the CSS properties from support_css.html. Attributes have no such test. I'll add one alongside them. It drives THtmlLexer over support_html.html, resets a cell counter on each TRSym, and starts collecting text on the second TDSym of a row. It stops once TableEndSym is seen, so only the first table is read. Cells separate names with commas or semicolons. I'll turn semicolons into commas and reuse SplitList. Empty cells hold &nbsp;, which probably arrives as byte 160, so I'll drop names that start with that byte and also empty names.

For each name I'll lex "<P name=1>" and assert there is exactly one attribute and that its Sym is not OtherAttrSym. I use ASSERT_EQ because indexing Attributes[0] needs a count of one. Each name goes into the failure message. The test also needs a floor on the name count, at least 80, like the tag test's floor of 60. Without it, a broken parse that collects nothing would pass trivially. Any listed attribute the lexer doesn't know must then be added to the lexer or taken off the page. That still needs checking once the test runs.